The records browser's screen test for the machine's table only walks through folders short enough to fit on screen, so nothing checks that a long folder scrolls and pages correctly, or that a record deep inside such a folder is shown. The test also runs with the song list marked as not loaded, unlike the game, where a save would count the play counters down. The test should cover a folder longer than the list's window, reach a song with a record after paging, and still confirm under game-like conditions that browsing writes nothing to the records file.

Right now `SetUp` builds the demo library with `DemoLibrary()`, adds the two courses and the profiles, and writes Alice's records. `TheMachinesCoursesAndAnotherStyle` then steps through Double, back to Single, into the Demo folder and out again. It reaches "[NONSTOP COURSES]", which sits above "Return", by pressing Up twice after leaving Demo. None of the folders it visits is long enough to scroll, so the browser's paging and its windowed drawing of a long list go untested. The records table is also never shown for an entry that sits off the first screen.

I want a folder of my own that is clearly longer than the list's window. In `SetUp` I copy `g_songs` after `DemoLibrary()` and append 24 songs to a "Pack Gamma" folder. Their titles are zero-padded as "Track 01" to "Track 24" so they sort in numeric order. Then I hand the whole set to `SetLibrary`. Copying the demo songs keeps every existing folder and title in place, so the other tests in this fixture keep working unchanged. A separate fixture would only duplicate the profile and course setup.

In the test, I give the machine a result on "Pack Gamma\\Track 15" through `AddResult` on `g_records`. Then the key script leaves Demo, moves down to Pack Gamma and enters it. It presses Right to jump a page and Down once to land on Track 15, which is where I take the screenshot. The new folder changes the layout of the top-level list, so the way to "[NONSTOP COURSES]" changes too. From Pack Gamma it is one step down. I still need to check this against the real ordering, since "Return" and the other entries now probably sit elsewhere. The rest of the course walk stays as it is.

The other gap is realism. In the game, `g_songListLoaded` is true, and the comment I'm adding notes that a save would then count the play counters down. If the browser saved anything in that state, the file would visibly change. So I set the flag at the end of `SetUp` and clear it in `TearDown`, so it cannot leak into later tests. The Track 15 result exists only in memory. I therefore call `saveRecords(g_records)` after the script runs and before reading `rkv2.rec` as the "before" snapshot. That way the baseline already holds every record the browser displays.

The test should then pin down two things. The screenshot from the paged position shows Track 15's record. The file contents after `RecordsBrowser()` match the snapshot byte for byte, even with the song list flagged as loaded.